Today a JSON-RPC response line refuses duplicate keys only at the top level and in its error object. Inside the result it silently keeps the last value, so a tool definition or tool-call result that repeats a field such as `name` goes unnoticed. The result should stay readable, but readers of the records inside it, such as tool definitions and content items, should be able to refuse repeated keys. Keys repeated deeper, inside free-form values like an input schema, should stay allowed.

Right now `from_line` calls `parse_json_refusing_duplicates` with the root and `{"error"}` as the record paths. A repeated key there fails the whole line, and everything under `result` is let through, as the existing test says. The parser only tracks key-only paths, and arrays break the chain, so it cannot reach `tools[i]` or `content[i]` at all. I'll change parsing so it notes every duplicate along with its location, then decide afterwards which locations count as records. `from_line` keeps refusing duplicates at the root and in `error` through `duplicate_in_records`. It also stores `duplicates_below` for `result` in a new `result_duplicates` field, located relative to the result, so each later reader can apply its own patterns.

I'll declare `kToolResultRecords` (the result itself plus each `content` element) and `kToolListRecords` (each `tools` element) in the header, which then has to include json_strict. The page-message receiver in the shell switches to the same noting parser. Tests should check that a duplicate in a tool's `inputSchema` is recorded but not refused under `kToolListRecords`, while a repeated `name` in a tool is refused.